The throughput benchmark reports only wall-clock numbers for the memory-read baseline and for each extractor implementation. On a shared machine, that time includes stretches where the benchmark thread was preempted, so the GB/s figures and the "x memory read" ratios move with whatever else the box is doing. That makes runs hard to compare. I want the benchmark to also report throughput measured against the thread's own processor time, next to the wall figures, for both the baseline and every implementation. I also want the ratio to memory in both columns, so a noisy run can be told apart from a real regression.

Right now, for each corpus kind, the loop in main runs `o.reps` repetitions. Each repetition times one `memory_read` pass over the buffer and then one `extract` call per implementation, interleaved so that drift hits every contender alike. Every timing is `seconds_since(t0)` on `Clock`, which is wall time. The summary takes the median per contender, turns it into GB/s, and prints one row per implementation: GB/s, the ratio to the memory-read GB/s, and counts of addresses, hits and noise hits. Interleaving spreads slow intervals evenly, but it does nothing about time the thread spends descheduled. That time lands inside whichever measurement happened to be running, and it inflates the wall figure.

Processor time charged to the calling thread separates the work from the waiting. I plan a small helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime` and returns seconds as a double. That needs `<ctime>`. I prefer the per-thread clock over process CPU time because the measurement runs on one thread, and other threads in the process (if there are any) should not leak into it. The helper is POSIX, so a non-POSIX build probably needs a look, but nothing here targets one. I want both numbers printed rather than the wall figure swapped out. Wall time is still what a user experiences, and a large gap between the two columns is itself the signal that the machine was contended.

Next to each existing measurement I take a CPU timestamp just after `t0` and read the delta immediately after the call, before `seconds_since`, so the CPU interval sits inside the wall interval. The deltas go into `mem_cpu` and into a per-implementation `cpu` vector that parallels `times`. The medians are reduced the same way, using the existing `median`, and I compute `mem_cpu_gbs` alongside `mem_gbs`. Each implementation's CPU ratio is taken against the memory-read CPU rate, not against its wall rate, so the two columns stay self-consistent.

The output format has to change. A header row labels the wall and cpu time columns. The memory-read row gains its CPU GB/s under the second column. Implementation rows now show wall GB/s with its ratio and CPU GB/s with its ratio, followed by the same counts as before. One edge case: CPU time for memory-bound work can round very small. A median of zero would divide to infinity, but with gigabyte-scale corpora that seems unlikely, and thread CPU clocks usually have fine resolution. Also, if the thread stalls on page faults or memory, CPU time can still be close to wall time, so the two columns are not expected to differ much on an idle box. The correctness comparison against `results[0]` and the checksum line are unaffected.

To check it, I would run the benchmark on an idle machine and confirm that the CPU and wall columns roughly agree. Then I would run it alongside a competing load and confirm that wall GB/s drops while CPU GB/s stays near its idle value. I would also confirm the columns line up and that the address, hit and noise counts are unchanged.